Address suggestions get slow on a large history: every keystroke scans all visits with a pattern match, even for a rare prefix. Suggestions should stay fast for both rare and very common prefixes, and still come back distinct and newest first.

SuggestAddresses matches url or site with an escaped LIKE pattern, orders every match by time and id, and then dedupes. A LIKE across an OR probably cannot use an index, so each call scans the whole table. I will use byte-range comparisons on url and site instead. That needs a new index on url, and the existing site/day index covers site. The site bound is lowercased, so a typed "BUSY" still matches through the site column. A prefix made only of 0xff bytes has no upper bound and returns nothing.

Ranges alone do not help a common prefix, because collecting and grouping thousands of rows is costly. So I count matches up to 1001 first. A rare prefix is grouped by url from the indexes. A common one walks visits_time newest first, where matches turn up quickly. The test should drive the common path past that threshold. It should check that a url visited again comes first and that duplicates collapse.